The administrator login dialogs open and close the database through a single global main window, and they reach the login recordsets through globals too. Each dialog should work on the store it is given. It should report database errors through its own window, so the dialogs can be built and tested in isolation.

Today LoginTableDialog takes only a template id and a Recordset reference. beginAttempt clears mainWindow.databaseFailed, then calls mainWindow.OpenDatabase, and calls mainWindow.CloseDatabase if the open fails. So the login dialogs depend on a global CKestrelDlg existing and owning the connection state. Any error text shows up with the main window as its parent, not the dialog. The subclasses also pass global recordsets, LoginRecordset and LoginModifyRecordset. I want to pass a ScannerStore& into the constructor and keep it as store_. I also want a per-dialog access member that wraps the store, with an error reporter that calls showFrameworkMessage on this dialog. beginAttempt then runs its clear, open and close-on-failure sequence against access instead.

The main window gets the same treatment: CKestrelDlg takes the store and holds its own access. Login builds it locally after EndDialog, with store_. Login and LoginModify pass store.loginSet and store.loginModifySet and use loginSet_ and access.CloseDatabase. The include moves to db/scanner_store.h, and ui/message_service.h is added for the reporter. A test should build a dialog over a fake store whose open fails. It should check that beginAttempt returns false, closes the database, and sends the message to that dialog.